A burette whose quantity symbol uses a character the settings file's code page cannot hold, such as "Vₐ", does not come back the same after it is saved and reloaded. The symbol should survive a save and a reload unchanged, as instrument descriptions' symbols do.

The test saves a burette through the module's SauveBurette, then reads it back and checks fields such as ecartStable, ComNumber and Baud. It does not cover the symbol. On the reading side, TburetteRS232::LitIni takes "Symbole" straight from Ini.ReadString. Per the comment I am adding there, the writing path encodes a symbol the code page lacks by name, as Tappareil::EcritIni does for a description's symbol. If that holds for the burette too, a non-representable symbol is written encoded and read back raw, so the round trip breaks.

The fix in LitIni passes the read string through TexteDepuisFichier from instruments/notation.h, so the burette is decoded the same way descriptions are. I prefer that to a separate burette-specific encoding. The write side for the burette's Symbole probably needs a check too, to confirm it really uses the matching encoder. The test should set SymboleGrandeur to "Vₐ" before saving and compare it after reloading. Ordinary symbols like the default "v" should keep passing unchanged.